A host that unloads the plug-in while it still holds an open editor view leaves that view pointing at a destroyed instance. When the instance is torn down, any editor views still alive should close cleanly first, while the parameters and run loop they use still exist.

The wrapper's destructor detaches the latency reporter, clears the bound flag, then drops the program parameter, removes all parameters and clears the component handler. The wrapper now tracks its live editor views in mEditors. A view registers itself in addEditor and leaves in removeEditor from its own destructor. The list does not count as a reference, so a host that releases the instance before its view would leave the editor holding a dangling instance and torn-down parameters.

In the destructor, after unbinding and before the parameters go, I drain mEditors from the end. I pop each entry before calling detachInstance. That way, even if detaching ends in removeEditor, the loop never revisits or double-handles an entry. Taking last each time keeps the loop correct however the list changes underneath. This has to run before mParameters.removeAll and setComponentHandler(nullptr), because editors may still touch them while closing. A test should destroy the instance while a view is alive. It should then check that the view is detached, that releasing it afterward does not crash, and that editorCount was one first.